The scan drivers have names that read inconsistently. The whole-run entry points are run_fast and run_plain, and the fast scan routines put "fast" in varying positions. We want each name to say what it is: the main corvane run, its reference oracle, and the fast-prefixed scan pieces. That keeps tests, fuzzer and main readable.

Today this header declares run_fast_scan, which scans the fast table, and run_fast, which does a whole run of the fast path. Its comment calls that run "the fast path", as if it were a side variant. In fact it is what main calls through finish_run. The oracle is run_plain, described everywhere as "plain". That word is unclear, since the same code is really the reference the fast driver is tested against. I am renaming run_fast to run_corvane and run_plain to run_corvane_reference, so the entry points match the program and its oracle. I am also making the fast pieces prefix-style, giving fast_run_scan and fast_grow_region, instead of mixing run_fast_scan with grow_region_fast. Signatures and behaviour stay as they are.

The name run_corvane probably already exists in a test helper that runs the built program by path. That helper takes string arguments, so the clash is confusing at the least. It should become run_scan_tool. Every caller also needs updating: main, the fuzzer, the FastScan tests and the reference header comments. Nothing new needs a test. The existing equivalence tests comparing run_corvane_reference against run_corvane should still compile and pass unchanged.